The trailing comments on struct members are padded out to a shared column by hand. This does not match how the rest of the code is now laid out, where comments sit one space after the code. It looks inconsistent and produces noisy diffs whenever a member is added or renamed. The members of KayipEgrisi and KayipVerisi should follow that style, with no change in behaviour.

In KayipEgrisi and KayipVerisi each trailing comment is pushed out with extra spaces so that all of them start in one column. The files around this one are being brought into a single formatting style. In that style a trailing comment follows its code after a single space, provided the comments in a group still line up. Long statements wrap before binary operators, and short function bodies go on one line. These two structs are the only spots in this file that break the rule, so I re-space their comments to the narrower alignment the style gives. Their alignment tightens, but each group stays aligned.

I could leave this file alone. Then it would drift from the others, and the next run of the formatter would make the same edit mixed in with real work. The fields, their defaults and the comment text all stay as they are. Only whitespace changes, so no test is needed. A clean build, plus the formatter reporting nothing further to change, is enough to confirm it.